The text-report engine cannot yet look up the stored settings it needs: how list and folio reports are output, the DOS printer and its code page, and the password that guards list template editing. PrintListReport needs these settings so it can choose its output and check access before editing.

The keys namespace holds named parameter strings such as the long-bill routine and the report title. It has nothing for the printer section, the direct raw output of orders and bills, the folio and invoice output kind, the DOS code page, the "Sistem" section, or the "Liste Çıktı Tasarımı" password name. The new PrintListReport code uses keys::kSistem in its default password check and passes keys::kListDesignPassword to that check from runListReport. The output-kind and raw-print setting code probably needs the others. I am adding them next to the existing inline QString constants and not scattering literals, because these Turkish names must match the stored parameter names exactly, characters and spacing included.

The folio key's text has to stay byte for byte as stored, including "4 :Dosya". The code-page key also carries Turkish letters. QStringLiteral keeps them as long as the source is UTF-8. A test should confirm that these keys resolve to the stored parameters. It should also confirm that an empty stored password under "Sistem"/"Liste Çıktı Tasarımı" lets the template editor open.